The polygon measures tests include a randomized check: 2000 random polygons whose PolygonArea is compared against a shoelace formula written out again inside the test. It adds run time and repeats the same arithmetic rather than checking known answers. I want that test and its helper taken out, leaving the deterministic area and convexity tests and a file with no unneeded includes.

The file has a local Shoelace helper that counts clockwise as positive, to match the model. A test seeds mt19937 with 42 and builds 2000 polygons of 3 to 50 vertices, with coordinates in ±5000. It asserts PolygonArea is near the shoelace sum, within 1e-9 times (1 + |expected|) plus 1e-6. A fan sum from one vertex and the shoelace sum are the same quantity rearranged. So the test mostly checks that two copies of one formula agree. It says little about whether the sign convention or the area itself is right, and it costs thousands of iterations on every run. I could cut the trial count, but a smaller loop keeps the same weakness. Deleting the test, and the helper that only it uses, is cleaner.

Once it is gone, nothing else needs <random>, so that include goes too. <cmath> and <climits> stay, because the remaining tests probably still use them; I will check before leaving them. kClockwiseSquare stays. The clockwise-positive sign convention needs to stay pinned by a fixed case with a known answer, and I probably rely on the square for that. I will confirm that some remaining test really asserts PolygonArea on it. If none does, I will add a fixed-answer case.